When a table's underlying data disappears after the grid is bound to it (for example, it is renamed or dropped between opening and the first paint), asking the grid for its row count throws an exception straight into the view. It should not. The grid should show no rows and keep working. The failure should go to the error log the same way failed cell and column reads already do: logged once, with later repeats counted rather than logged again at every repaint.

DataSetRowSource::rowCount returns 0 when there is no dataset or it is inactive. Otherwise it returns m_dataSet->recordCount() plus one when an unposted insert row is showing. A table probably reads its rows lazily, the first time it is asked for them, so recordCount can be the first real read. If the table has gone by then, recordCount throws. Because rowCount is called by the view during painting, that exception escapes into the view. Cell reads and column reads already deal with the same kind of failure through FailureTally members (m_cellReads, m_columnReads), which log each kind once and count the repeats.

I follow the same pattern. I add a mutable FailureTally m_rowReads, tagged "DataSetRowSource::rowCount" with the description "the grid shows no rows". I compute the unposted-row term before the try block. I wrap only recordCount in a catch-all; on failure I note the tally and return just the unposted count. If an insert is in progress, that row still has a place. Returning a plain 0 would lose it. Checking the dataset's state up front would not work here, because the failure only appears on the actual read.

The test opens a table, builds a source, and renames the underlying table away. It then calls rowCount twice to stand for two repaints and checks that neither call throws and that each returns 0. From the error log it checks that the first-occurrence line naming the grid showing no rows and the rowCount origin appears exactly once, and that the summary line says "1 more times after the first". The test afterwards clears the application folder and renames the table back, as the earlier logging test also does.